The same "is this character a decimal digit" helper is written out separately in many source files, sometimes as IsDigit and here as IsDigitChar. The copies should give way to one shared definition that every file uses. That keeps the meaning of a digit the same everywhere and removes the duplicated code.

In this file a local IsDigitChar tests for '0' through '9'. IsNumberExponentSign uses it to decide whether an "e" after a digit starts an exponent, and FactorCollector::Collect uses it to scan the integer exponent after "^". Other files each carry their own IsDigit with the same body: one as a static class member, some inline, some in anonymous namespaces. I am putting a single inline IsDigit into the shared text-utilities header next to IsIntegerText and IsDigitText, and deleting the local copies. Keeping the odd name IsDigitChar here would leave two names for the same check, so I rename its uses to IsDigit.

Behaviour should not change, because every copy has the identical range test. The collisions are what I have to watch. An anonymous-namespace IsDigit left next to the header version would make calls ambiguous, so every copy has to go. Each file that calls IsDigit must include the header; the Rational file probably needs the include added. A build plus the existing parser tests for 2e-3 and x^2, x^2.5 and x^0 should pin this down.